Tests find their golden files, the report folder, the test database folder and the application executable through paths that are baked in at compile time. Because of that, the test binaries only work from the build tree that produced them and cannot be moved or pointed at another checkout. These locations should be resolved at run time instead.

Right now this test includes test_putanje.h and builds paths by pasting the QM_TEST_IZVOR macro into QStringLiteral. It does this twice: once in ocekivano for the golden/dostava files, and once for the izvestaji folder passed to Izvestaj::postaviFolder. Other tests do the same with QM_TESTDB_DIR and QM_LOTVAR_EXE. Every one of those paths is fixed when the build configures.

I'm moving the lookup into the shared TestBaza support helper, which every test but the HCP one already includes. It will get izvor(suffix), folderServera() and lotvar(). That gives a single place to decide where the source tree lives at run time, so each test no longer defines its own override. Here, both QM_TEST_IZVOR uses become TestBaza::izvor with the same suffix, and the include of test_putanje.h goes away. The relative "/../izvestaji" piece has to survive as it is. One test still wraps that result in QDir(...).absolutePath(), and that keeps working. The HCP test doesn't use TestBaza yet, so it needs the testbaza.h include. Once the golden comparisons here pass unchanged, the resolution is correct.